Turning file-system path bytes into display text is written out by hand in many places: the Tune Up view models, the scanners, cleanup rows, disk map entities and user defaults. We want one shared conversion so every screen decodes names identically and stays consistent if the rule ever changes.

In the launch agents view model, the plistPath role builds its text from the raw native bytes of item.plistURL. It does this by passing them through QByteArray::fromStdString and then QFile::decodeName, and the result is wrapped in ui::visibleText. That same idiom appears in several other places. The login items model uses it, and so do the junk row context and FSEntity::displayName. The launch agents scanner has it in its displayPath helper, and UserDefaults has it in its settingsPath helper. Those private helpers show the need well: each file re-derives a local copy of the rule instead of sharing one.

I'd rather put one platform-level function in a new platform/decoded_name.h than promote one of those local helpers. It should take a path or a std::string, and it should keep QFile::decodeName semantics so the text comes out as before. Each caller then includes that header and drops its direct QFile include. The exceptions are file_system.cpp and the user defaults file, which still include QFile and probably need it for other work. A test should check that decoding a path with non-ASCII bytes still gives the same QString as before, so the visible text on every screen stays the same.